The manual timing program measures sign determination, the tree highlight, the knowledge texts and drawing the display, but not building the saved or printed report. Composing the report from a shown reading should be timed too, so that a slowdown there gets noticed.

Today the program times its steps by calling measure with a label, a repeat count and a lambda. One of those steps builds an frmDisplay, shows the Capricorn reading and grabs it. It never touches report composition, even though that code builds a lot of text from the display's fields. To time it in isolation, I set up one shown frmDisplay outside the timed part. I fill a ReportSource with a fixed name and a fixed January 5, 1990 birth date, and I point its fieldText at the shown view. The setup then happens once and does not count toward the time.

Inside measure, 200 times, I create a fresh QTextDocument and cursor and run WriteReport over ComposeReport(source). That way the formatting into rich text is included and no widget sits in the way. A plain QTextDocument is enough, so the QTextEdit include can go and QTextCursor and QTextDocument come in. The lambda captures shown by reference, which holds only because the view lives until main returns. The program is run by hand and is not part of the tests, so no assertion is needed.